The POP3 gateway runs at most a fixed number of sessions at once, and any further client waits in the listen backlog until a session ends. Connections that open and never log in can therefore hold every place and keep out a real mail client for as long as they last. When clients are waiting, a session that has not logged in within a short grace after it was accepted should give up its place to them, oldest first. A logged-in session must never be ended for a newcomer, so users who are already fetching mail are not disturbed.

Today, when m_ActiveSessions reaches m_ClientLimit, ListenLoop logs one "connection denied" line. It sets m_WaitingForSlot and blocks on m_Signal.Wait until the signal is raised or a session ends. Nothing looks at what the running sessions are doing. A place frees only when a session finishes on its own, through logout, timeout or the client closing. Sessions that connect and then sit unauthenticated can therefore occupy every slot while a genuine client queues. The per-command timeout lets them hold on for a long time. The cause is that the server keeps no per-session state it could act on. SessionThread holds only the std::thread and a finished flag.

So each SessionThread gets a CPOP3SessionControl. It is built from the socket and the accept time, and ClientThreadProc hands it to the session through the context's m_pControl. That gives the server a way to ask whether a session has logged in and to end it from outside. I also keep the socket, peer address and port in the slot for logging. I split m_Finished from a new m_Released. A session can give its place back before its thread has fully wound down, and the slot count must follow the first of these while joining follows the second. m_Sessions stays ordered by acceptance, so "oldest" is just the first qualifying entry in the list.

The wait moves into a WaitForSlot helper. It could have stayed a predicate on m_Signal, but the listener now has two reasons to wake: a session ends, or a backlog client is present and some session's grace is up. I add an eventfd, m_SlotFreed, which SessionEnded can write when m_WaitingForSlot is set. The listener can then poll the listening socket, the eventfd and the grace deadline together. The eventfd may fail to open, so the member must tolerate an invalid descriptor and fall back to the old wait. The grace is a new setting, m_LoginGraceMs, measured from the accept time and defaulting to 2000 ms. Eviction only happens when a client is actually waiting. A full server with no one queued leaves slow logins alone. Logged-in sessions are skipped entirely.

Ending a session from outside has a consequence. A session may be sleeping through a failed-login delay. That delay now lives per peer address in a shared CPOP3LoginDelays owned by the server and passed through POP3SessionEnvironment. Its maximum rises to 30000 ms, and it adds a forget time and an address cap. An evicted session must stop that sleep promptly rather than sit out the delay, or eviction frees nothing. The environment struct, both constructors and the session test fixture all need the new member.

Tests should pin down that a session ended through its control while waiting out a long login delay actually ends quickly. The session test covers this case by pre-loading twenty failures. At server level I still need to check several things. A never-authenticated session older than the grace is ended when a client waits in the backlog, and the oldest one goes first. A logged-in session survives. Nothing is ended when the backlog is empty. Stop still joins everything.